Uploads to the FTP server go over plain FTP today, so the log-in and the file travel unencrypted, even when they go through the OPEN/SITE proxy. The application should be able to use explicit TLS with the server when the FTPS setting asks for it. The server's certificate should be checked against the configured server host, without the port, or against a pinned certificate. A kept-open connection that does not match the current TLS setting must not be reused. When an upload fails over TLS, the server's reason should go into the journal so an administrator can see why.

Right now ConnectFtp works out where the connection goes, directly or through the proxy. It reuses an open connection unless the server has sent unrequested input, such as an idle "421 Timeout.", in which case it calls RequestCloseSocket. UploadFile catches a generic std::exception and only writes "Chyba při uploadu." without the reason. CheckUpload trims the CR LF from the error text inline before logging it. The FTP component now has Ftps and TlsPeer members, plus ConnectedAsAsked to tell whether the open connection matches them. What is missing is the application side: reading the setting, passing it on, and deciding what to do with a kept connection.

I'll read the setting with ReadFtpsSetting inside ConnectFtp. If it cannot be read, the exception's text becomes ConnectError and the function returns false, so a bad setting fails the connect rather than falling back to plain FTP. I set NMFTP->Ftps from the setting. TlsPeer gets the host from SplitFtpServer(Server) and the pin from the setting. The host has to be the FTPServer host even through the proxy, because TLS runs end to end with the server after OPEN or SITE. Using the proxy's name would check the wrong certificate.

For reuse I extend the existing check. A connection that is open and either has input waiting or is not ConnectedAsAsked gets closed. TNMFTP::Connect makes a similar check itself when Ftps is on, and that case is covered there. The check here also covers the opposite case, where the setting is now plain but the connection is still over TLS. It also keeps the decision next to the 421 handling, so the close happens before Connect, which returns at once when a connection is already open.

For UploadFile, I take NMFTP->Secure() before the transfer starts, so the value reflects the connection the upload begins on. Over TLS the reason matters, for example a refused data connection that demands session reuse. In that case I log the exception text without its line end. Plain FTP keeps its current journal output. The CR LF trimming now happens in two places, so I pull it into a local WithoutLineEnd helper in the anonymous namespace and use it in CheckUpload too. The FTP component has its own helper with the same name. That one is in another file, so the two don't conflict.

Tests should pin down a few things. An unreadable FTPS setting fails the connect with the setting's message and no connection is made. Through the OPEN proxy, the certificate is checked against the server host from FTPServer with the port stripped. A kept connection whose protection no longer matches the setting is closed and not reused. A TLS upload that fails writes the server's reply line to the journal without the CR LF. The FaultRun cases for FTPS cover these paths both directly and through the proxy.